The file-handling support code under the `kestrix::os` namespace builds only on Linux. It reaches directly for Linux-only pieces, such as nanosecond stat fields named `st_mtim` and `st_ctim`, `renameat2`, OFD locks, `dup3`, `getrandom`, `O_TMPFILE` and `/proc` xattrs. It should also build and behave correctly on other POSIX systems, macOS in particular.

In this file, `identity_of` builds an `Identity` by reading `info.st_mtim` and `info.st_ctim` directly. Those member names exist on Linux but not on every platform. macOS, for one, spells them differently. The same direct reads appear in the code that compares a file against its expected identity, and in the place that uses `made.st_ctim` as the file system's notion of "now". All of them have to go through one accessor. I'm collecting these platform differences behind a single header, `support/os/platform.h`, with `platform::modified_time` and `platform::changed_time` returning a `timespec`. I prefer that over scattering `#ifdef`s at each call site.

The change here is only the include and the two field reads. The device, inode and size fields stay as they are, because they are portable. A test should check that `identity_of` still records exactly the same modified and changed times as before on Linux. It should also check that an unchanged file still compares as unchanged, so the tolerance for a settled file keeps working.